The field view asks the form for each picture family's first catalogue position through a callback, on every lookup. It is built in the form's constructor, before the pictures are loaded, and rules-only mode has to tear it down again. It should be built only once the pictures are known, from fixed positions that no longer reach back into the form.

Right now FieldView keeps a std::function that calls back into TForm1::FirstPictureOf. PictureOf and TunnelPicture run it on every call. The view is created in the TForm1 constructor, before LoadAssets has run, so in principle it can answer with positions that are not yet set. In rules-only mode, SizeMenusByTheirFrames calls View.reset() to get rid of it. The positions never change once the assets are loaded. I can therefore work out one int per family after LoadAssets in FormCreate and hand FieldView a plain std::array, indexed by the family cast to size_t.

To size the array I need a family count. PictureFamilies can be defined as Gift plus one, which relies on Gift staying the last enumerator. Once the view is created only in the non-rules branch, the reset in SizeMenusByTheirFrames can go. I still need to check that nothing reaches View between construction and FormCreate. A test should pin down that PictureOf returns the family's first position plus Member, that TunnelPicture maps each tunnel kind to its family's first picture, and that rules-only mode leaves View empty.